If a tab bar is reset before its window is first shown, the line under the tabs is drawn in the wrong place. The first tab's blue underline and the divider line are missing. A reset that comes early should still give the usual look: the first tab underlined.

Today `Custom_Tabs::draw` fixes `lineY_` only in the branch where `current_` is still null. That branch picks the first tab and sets the line 10 px (`spacing_`) below it. `reset_stat` already chooses the first tab, so a reset before the first draw probably leaves `current_` set. The branch is then skipped and `lineY_` stays 0, so the lines land at the top instead of under the tabs. I could compute the line position inside `reset_stat`, but the position is meant to be fixed at the first draw, when the tab geometry is settled. So I'll separate the two steps. Draw still picks the first tab when none is chosen. It then fixes `lineY_` from the first tab whenever it is still 0, and I'll note that 0 means "not yet". The member comment should say the line is fixed at the first draw.

The test builds the fixture, resets, shows the window and takes a screenshot. The tabs sit at y 30 and are 25 high, so the line lies at y 65. At x 25 the pixel should be blue, because the current tab's line reaches 10 px past the bar on the left. At x 200 it should be the theme's `divider_color`. The first page should stay visible.